The CLI's bus list and dpcd commands reach straight into the comm library's internals: they find buses and open the DP AUX channel themselves, instead of going through the loaded comm library as every other command does. The two paths can drift apart, and separately built programs that only load the library have no way to list buses or read DPCD bytes. The library should export both abilities: the machine's real buses as text, and a read-only DPCD read of an "aux:N" channel that reports a failure's reason. The CLI should then use them through the library.

Today the library's exported surface includes GetTransportDescriptions, which converts DescribeTransports to wide text. It copies that text only when the caller's buffer holds it with its terminator, and it always returns the character count needed, terminator included. The CLI's bus commands instead include bus_list.h, connection_string.h and aux_transport.h directly. They call FindBuses with LibFtdiUsb, parse "aux:N" themselves and open a DPCD channel. None of that passes through the loaded module, so the module cannot offer these features.

I plan two new exports. GetBusList encodes the result of FindBuses("/", LibFtdiUsb()) with EncodeBusList and returns it under the same sized-text contract as GetTransportDescriptions. The CLI side then decodes it with DecodeBusList from found_buses.h. Because the two functions share the contract, I pull the copy-if-it-fits logic into a helper called CopySizedText, and GetTransportDescriptions becomes a one-liner built on it. On the caller side, CLxComm gets a matching SizedText helper. It asks for the size with a null buffer, then copies, and returns empty text if the second call reports more than the buffer holds.

ReadDpcd follows the GetCmdLineError style for its error text. It does not use the sized contract, because the reason text is a by-product of the call and asking twice would mean reading the hardware twice. So the reason is cut to fit the caller's buffer and always zero-terminated; a second helper, CopyCutText, does that. It returns early for a null buffer or a size of zero, so it never writes out[-1]. The function rejects a null channel, or a null bytes pointer when count is nonzero, with kInvalidParameter before it calls into the library state. It converts the channel with WideToUtf8 and passes {bytes, count} as a span to Library().ReadDpcd. The header promises kConnectionNotMade when the channel names no AUX channel. The CLI treats that code as a bad argument and exits with 2. A library without the export yields kMissing. Both exports go through Guarded like their neighbours. Each gets a static_assert against its function-pointer typedef and a visibility-default declaration in the export header.

Around this, the CLI drops its direct transport includes. It checks addresses against a new kDpcdAddressSpace of 0x100000 instead of aux::kDpcdSize, and loads the comm library for both commands. I still need to confirm that the library state's ReadDpcd opens the channel read-only and does the "aux:N" parsing the CLI used to do.

Tests should pin down several cases. GetBusList with a null buffer returns the length plus one; with an exact-size buffer it copies and terminates; with a buffer one too small it writes nothing. The bus list text should round-trip through DecodeBusList. ReadDpcd should return kInvalidParameter for a null channel and for a null bytes pointer with a nonzero count. A malformed channel should give kConnectionNotMade with a non-empty reason. A long reason should be cut to the buffer and terminated, and a size of zero should leave the buffer untouched.